When an FTPS server's certificate is rejected by the trust store (self-signed, expired, wrong host), the connection just fails with "untrusted". The user should be shown the certificate's subject, issuer, validity dates and fingerprint, and be able to accept it once or for good. The account should then remember that choice so it is not asked again.

Today the TLS client header carries only `pinSha256` in `TlsTrust`, and the client exposes just the fingerprint text and an OpenSSL detail string. When `SSL_get_verify_result` is not `X509_V_OK`, `SecureControl` returns `Untrusted` and the session fails. Nothing lets a caller say "this particular certificate was already accepted", and nothing describes the certificate beyond its digest. So I add `trustedSha256` to `TlsTrust`, normalised the same way as the pin. The store's verdict still runs first, and the trusted fingerprint only turns a rejection into `Ok` when it matches. I keep it separate from the pin because a pin replaces store verification entirely, which is a different thing.

I also add a `CertificateInfo` with subject, issuer and the two validity times. `TlsClient` fills it per handshake, clears it alongside the fingerprint, and exposes it through `Certificate()` so the session can build its trust request. Edge cases are a missing peer certificate, which gives empty fields, and an empty fingerprint, which must never match. Tests should cover: a matching trusted fingerprint yields `Ok`; a mismatching one yields `Untrusted`; and a set pin still takes precedence.